The plateau pass over the lattice stores a height into every node it visits, even when that height comes out unchanged, as it does for heights outside the band. On large lattices this dirties far more cache lines than needed. Unchanged heights should be left alone, with identical results.

In plateau_entier, each row worker handles the indices from disque.premier_i() up to fin. For each node it shifts the height by Tnoeud::hauteur_mini to get u. It takes the new value from table when u is below table.size(), and from nouvelle otherwise. It then always stores the result back into r[i]. Heights outside the band probably map to themselves, so most of these stores rewrite the same value. Each one still marks its cache line modified, which later has to be written back.

I could skip nodes outside the band before the lookup, the way passe_par_hauteur tests u against limite. That would mean duplicating knowledge of which u the table leaves unchanged. Comparing the computed value with r[i] and storing only on a difference is simpler. It stays right whatever table or nouvelle return, and it changes no result. Each worker still writes only its own row, so the parallel split is unaffected. A test should check that a plateau pass gives exactly the same heights as before, including nodes outside the band and at both ends of the index range.